When a dialog the modal answerer has already handled closes and reopens between two of its polls, the answerer still counts it as answered and never answers it again, so the test stalls on a dialog nobody dismisses. Any dialog that reopens, however quickly, should be answered every time it comes back.

Today poll() keeps m_handled, a list of QPointers to modals it has already answered. At the start of each poll it drops entries that are null or no longer visible, and it skips the active modal if it is still in the list. The window reuses its dialogs. So if a dialog hides and shows again between two polls, poll() only ever sees it visible. The entry survives, and the reopened dialog is taken as already answered. Polling alone cannot see a hide that happens between ticks.

I want to learn about the hide when it happens. When poll() records a modal, it will install itself as an event filter on it. In eventFilter, a Hide event removes that widget from m_handled and uninstalls the filter, so the next show gets answered again and a reopen re-installs the filter. The filter returns false so the dialog still gets the event. I keep the visibility sweep in poll() because it also cleans up dialogs that were destroyed. The header needs a protected eventFilter override. A test should reuse one dialog, close and reopen it within a single poll interval, and check that both openings are answered.